Today `--update` trusts that a running game shows itself by the build files it holds open. Some games do not. A script whose interpreter has read it and closed it slips through, and so does a program working inside the build's folder. A game started from a bind mount of "game" in its own mount namespace is missed, and so is a non-dumpable game whose /proc entries only root can read.

In each case the update must refuse with the usual "is the game still running?" error. It must leave the build and the saved state untouched, then swap normally once the game has ended.

The existing `RunningGame` tests start a game that holds build files in the plain way, run `--update`, and expect exit code 1. They also expect the exact "Couldn't replace the old build (is the game still running?): Device or resource busy (os error 16)" message and an unchanged snapshot of `home() / "game"`. The platform side, `ensure_no_program_runs_from`, is being taught to recognise a game by more than its open files. Its own unit test covers the interpreter, working-folder, argument and hard-link cases. The folder identity it compares (device, inode and mount ID via statx) is moving into a shared file-identity helper. What is missing is proof that the whole launcher refuses in those situations, not just the platform function.

Each case gets past a check based on open files for its own reason. In the interpreter case, `orvane.exe` is a shell script that execs python3 on `main.py`. The shell is gone and python has closed the script, so only its command line names the build. In the working-folder case, a system program's only tie to the build is its cwd in `game/data`. In the bind-mount case, the path the process sees is under `view`, not under `game`, so only the files' identity matches. In the non-dumpable case, the exe link, cwd, fds and maps are unreadable to a non-root launcher, and the command line is probably what is left to go on.

I write this as one table-driven end-to-end test rather than four separate tests. Each case needs the same reset: remove `game`, `game.new`, `game.old` and `downloads`, copy the old build back from `root_ / "old"`, and rewrite `state.json`. The assertions are the same each time too, so the only thing that varies is how the game is started. `SCOPED_TRACE` names the failing case. I keep a copy of the old build made once, after placing the script, `main.py` and the loader `bin/tool`, so every case starts from the same tree.

The edge cases are about rights. A mount needs root, so that case is skipped with a note when the test does not run as root. The non-dumpable case is only meaningful across users when root can drop to uid and gid 65534 with setpriv. If setpriv is missing, the case still runs as the current user, with a printed note. When running as nobody, I chown the home to 65534 and add others-exec on `root_` so nobody can reach it. The launcher itself runs with the same prefix, because it has to be the player rather than root for the non-dumpable case to test anything.

Some supporting pieces are needed too. There must be a way to start a game, wait for it to create its `{ready}` file, and stop it; the platform test wants the same, so it belongs in a shared helper. The fixture's `run` probably has to accept a command prefix for the user. The tool loader has to honour an "undumpable" argument.

The test pins down several things while the game runs: exit code 1, the exact busy message, a build snapshot equal to the one taken before, and `state.json` byte-for-byte unchanged. It also checks that the refusal comes from the running game and not from something left behind: after `running.stop()`, a second run exits 0 and `game` matches `root_ / "src"`.